When a frame that holds both a field modifier and a size modifier is destroyed, the server should receive Frame.Destroy before FrameModifier.DestroyFieldModifier. Today the order isn't guaranteed or is reversed, so the server may be asked to drop a modifier still referenced by a live frame.

The existing test AFrameDestroysOnlyTheModifierItHolds only pins that FrameModifier.DestroyFieldModifier is sent for the one modifier the frame holds; it says nothing about where Frame.Destroy falls relative to it. Probably FrameDestroy currently tears down the frame's field modifier first and only then issues the frame's own destroy, or sends both without a defined order. The natural teardown is the other way round: the frame goes away on the server first, then the modifier it held. I still need to check in FrameDestroy and the frame's destructor how the modifier and size-modifier cleanup are sequenced.

I want a test that pins the full order. The frame gets both ModifierFieldIncrementalAdd and ModifierSizeRandomSet, so a size modifier is also attached. The test clears calls, destroys the frame, waits with WaitUntil until at least two requests arrive (the calls may be asynchronous), then expects exactly Frame.Destroy followed by FrameModifier.DestroyFieldModifier. That exact list also means the size modifier must not cause any extra request of its own.